The curve export command and the render batch command line both assemble the same stand-alone batch command line by hand: database, scene, frame range and persistent-all. The copies can drift apart. Both should get that shared core from one place, so future fixes land in both.

Today `run_export_curves` fills a `vellimor::CommandLine` field by field. It sets batch, database, scene, has_frames, start, end, step and persistent_all from the `RenderOptions`' all_persistent. `batch_command_line` repeats the same fields and then adds size, antialias, alpha and output. What the two copies share is the fields they set, not the order they set them in. If either one changes, for example a new field every batch run needs, the other can quietly miss it.

I'll add a helper in this header, next to the chunking helpers, that takes the original `CommandLine`, the `RenderOptions` and start/end/step, and returns the shared part. It takes plain ints, not a `FrameRange`, so it stays as loose as `split_into_chunks`. The header then needs `host/command_line.h`. Both callers go through the helper. `batch_command_line` drops its own persistent_all assignment but keeps layering its extras on top. A test should check that the helper copies database, scene and the range, sets batch and has_frames, and carries all_persistent into persistent_all.